Several interactions that users expect from the main window are missing. Rows in the playlist cannot be reordered with the mouse; dragging only stretches the selection. With the caption bar turned off there is nothing to grab, so the window cannot be moved. The window also does not snap to the edges of the screen's work area when it comes near them. With the wide level meter, holding a volume key gives no visible volume feedback. Help > Documentation also fails when the documentation file sits beside the built executable rather than in the program folder.

Today the list's left-button drag only rewrites the selection. mouseMoveEvent takes the anchor and the row under the pointer, and scrolls by one row when the pointer leaves the client area. A press on any row without modifiers clears the selection and selects just that row, so there is never a multi-row selection left to carry. Moving rows needs three things. A press on an already selected row must keep the selection. The move must become a drag only once it reaches QApplication::startDragDistance. A release that never became a drag must collapse the selection to the pressed row, so an ordinary click still behaves as before. The list gains callbacks for drag start, move, outside and end. The controller supplies them.

I want the actual reordering to live beside the other playlist editing code, not in the widget. The controller holds a DragState member and passes p_ and drag_ to helpers in the editing module. Those helpers still need a look to confirm they shift PlayingIndex along with the moved rows. The start callback returns a bool so the controller can refuse a drag, and the list then drops the press. While the pointer is above or below the rows, the outside callback returns a wait in milliseconds. The list restarts a single-shot timer with it, so scrolling continues while the button is held still.

For moving a caption-less window, I install the controller's event filter on ProgressPanel and on the central widget. On a left press with only the left button down, no modifiers and a window handle, I call startSystemMove and consume the event. This applies only when p_.values.CaptionBar is off. Tracking the move by hand would also work, but the system move cooperates with the window manager and works where clients cannot position themselves. StatusPanels[2] keeps its existing press handling; the new branch never matches it.

Edge snapping hooks the filter on the window itself. On QEvent::Move, when the window is visible, not maximized and has a screen, I take availableGeometry and pass the current WindowBounds through SnapToWorkArea. I move the window only when the result differs. This check matters because the move itself produces another Move event, which then snaps to the same place and stops.

The volume feedback lives in HandleKey. I recognise subtract, minus, add and equals as volume keys. With VUStyle 2 and focus on the list, a press calls ShowVolumeBar with the Keys cause. The existing release path only acts for non-autorepeat releases with the list focused, and it now calls HideVolumeBar there. Auto-repeat therefore cannot make the bar flicker. ShowDocumentation now tries ProgramFolder first and then QCoreApplication::applicationDirPath, and shows the same notice when neither has the file.

The test I want presses on the second row of a two-row selection (1 and 2). It moves four pixels, short of the drag distance, then moves up a row and releases. The entries should become 1, 2, 0, 3, with the selection at 0 and 1 and the playing index moved from 0 to 2. A plain click afterwards on the first row must leave only row 0 selected, which pins the click-versus-drag decision made on release. The existing check on the "could not be found" notice should still pass.